Screen readers miss what the book view lays over its text, such as the mark drawn for a chosen link. The view's accessible node should report these overlay widgets as its children, so assistive tools can reach them. The viewport should not be reported, because the text already stands for it.

AccessibleBookView wraps a QTextEdit and exposes its text through the text interface. It does not override childCount, child or indexOfChild, so it falls back on QAccessibleWidget's defaults. I need to confirm how those defaults treat the viewport and any overlay widgets. What I want is fixed: overlays such as a chosen link's mark should appear as children. The viewport should not, because it reports focus whenever the text has it, and that would duplicate the focused node.

I plan one private helper that walks view()->children(). It keeps QWidget children that are not windows and are not the viewport. All three overrides build on that helper. child() bounds-checks the index and returns nullptr when it is out of range. indexOfChild returns -1 for a null child or a foreign object. The helper rebuilds the list on every call, so overlays that come and go stay current without any caching. The header needs four declarations. Tests should check that the viewport is excluded, that an overlay is listed, and that child() and indexOfChild() round-trip.